View Log for a project currently opens the project's log file in the editor, and only when a log file path can be read. If the project has no log yet, nothing happens. The log should appear as read-only text in a window of the program, titled with the project's name. When there is no log or it is empty, the window should say so rather than silently doing nothing. The log's CR LF line ends should display as ordinary lines.

Right now viewProjectLog asks vcGetProject for VC_PROJECT_ITEM_LOG_FILE. It stores the path in project_.text and calls dialogs_.viewFile, and it does this only when the query returns 0 and the callback is set. A failed query or a missing file gives the user no feedback. Handing the log to the editor also treats it as an editable document, which it is not.

I'll add a showText callback to MemberDialogs that takes a caption and a text, plus a free function projectLogText. That function reads the file with sys::readWholeFile, strips every CR that directly precedes an LF, and returns kProjectLogEmpty when the path is empty, the read fails, or the file is empty. Keeping it free and declared in the header makes it testable without a window.

On a failed query I clear file, so project_.text ends up empty rather than keeping a stale value. If showText is set, the window shows "Project Log - " plus the project name. Otherwise I fall back to viewFile, but only when a path exists. Front ends then need to wire up showText, and that still needs a look.

Tests should pin down three things. A lone CR stays, and a CR at the very end of the text stays. An unreadable path, an empty path and an empty file all give the empty-log message.